The smart tab shows misleading air readings. If the PM2.5 field holds more than the device's nominal range, such as 1001, the screen shows 0 µg/m³ and "Good" air. The same happens with temperature or humidity over 100. Empty, garbled, negative or overflowing fields also show as a clean 0 and are graded good. So the worst air can look like the best. Each reading should instead be shown exactly as the device reports it and graded from that value. A field with no usable number should show "--", with no grade and a neutral picture, in English and in Chinese.

Right now `updateUIWithArray` reads each field through a small `reading` lambda. The lambda calls `LHStatusTopic::hexValue` with a ceiling: `kHighestTemperature`, `kHighestHumidity` or `kHighestPM25`. Anything over the ceiling, and anything that does not parse, comes back as 0. The old comment says so directly: a reading beyond what the device measures "shows as a malformed field does". The result is then stringified and used for the labels and for the air grade. A PM2.5 of 0x3E9 (1001) or 0xFFFFFFFF becomes "0", "Good" and `背景-3.png`. So do an empty field and "zz". A temperature of 0x65 shows as 0℃. This is the harmful case: a sensor reporting terrible air, or a broken field, both read as the best possible air.

The fix separates two questions that the code currently merges. One is whether the field holds a number at all; the other is how big that number is. I want a parse that returns an optional value with no upper bound, probably a `hexReading` on `LHStatusTopic` next to `hexValue`. It should return nothing for an empty field, a blank, "-5", a bare "0x", non-hex text, or digits too long to fit. The "0x" prefix should still be accepted, as every hexadecimal field is read that way. The `reading` lambda then yields an optional string. The labels show `kNoReading` ("--") in its place, so the screen reads "--℃", "Humidity --%" and "PM2.5   --ug/m³". I considered simply raising the ceilings, but any cap reintroduces the same silent 0 for the next out-of-range value. Zero is also a real, valid reading, so it cannot double as a sentinel.

The grade needs the same treatment. With no PM2.5 reading, the air-level label should say "Air quality: --" and the background should be a dedicated no-reading picture. It must not fall back to the good-air picture and it must not be empty, so the test checks that an image exists at all. For real values, `getAirLevel` must keep its bands (35 good, 36–75 moderate, 76–150 unhealthy, 151 and up hazardous). It must also cope with large strings like "1001" and "4294967295" and grade them hazardous. I still need to check how it parses its argument, since a narrow integer conversion could throw or wrap on the largest value. The Chinese texts are looked up by key, so "--" must pass through `localizedWithValues` unchanged. The worst grade should read "空气质量 严重污染" and no reading should read "空气质量 --".

The fields must also be independent. An unreadable temperature must not blank humidity or PM2.5, and the reverse holds too. Each label takes its own optional.

For the tests, I rewrite the table in the first test. It covers band edges, values above the old caps (0x3E9, 0x1001, 0xFFFFFFFF) shown as-is and graded hazardous, and 0 graded good. It also covers the unparseable cases ("", "zz", " ", "-5", "0x", an over-long field), which should give "--", "--" and the no-reading image. For temperature and humidity, I check values above 100 and 0. I check empty and garbage in either field, and one field readable while the other is not. Each time I assert that PM2.5 still reads 35. The `getAirLevel` table gains 1001 and 4294967295. A second test switches `platform::Locale` to "zh-Hans-CN" and checks the worst grade, the best grade and no reading in Chinese.

Other places may still rely on the capped `hexValue` and its constants. I should look at whether any other screen shows these three readings, so they do not disagree with this tab.